When a reader on the simulated keyboard's event collection falls behind and its queue is already full, further input reports are silently thrown away. The send call still reports them as delivered. Tests need accurate delivery counts and a way to see how many reports were lost, so that reader backlogs can be detected and asserted on.

Right now DeliverLocked pushes a report onto a handle's deqInput only while the queue is below kInputQueueLimit. It increments nReached either way, so a full queue loses the report but still counts it as reached. I'll make a full queue skip the handle with continue, so that nReached stays honest. I'll also add a core-level m_nDroppedInput counter, exposed through DroppedInputReports(), which takes m_mutex like the other accessors. I'm keeping the current policy of dropping the newest report rather than evicting the oldest, because that is what the existing check already does. The counter is one total across all handles and never resets, which is probably enough for tests.

The header comments on event delivery and on SendInputReport need to say this. For the test, I'll open one reader and send 70 events. It should expect 64 reached and 6 dropped, and draining the queue should give 64 reports, the last one carrying payload 63.